The refresh reads only the CGI status page, so the keys ages, output, soft hide and hostgroup/servicegroup have nothing to draw on. Problems should carry their details from the JSON status. When the JSON status fails, -u and orvek -t should say why in plain words, for example a hostgroup that does not exist. A group's screen should show a banner rather than a misleading calm list.

Today the refresh record holds the credentials, the transfer, the parsed answer, an optional data age and the outcome, and nothing else. Details from the JSON status have no place to live. I'll give the record an optional StatusDetails and a vector of DetailedProblem, so the record keeps both the JSON answers and what each problem took from them. The refresh only asks for details when no banner stands and settings.wants_details() holds. I'm adding take_details so the details reach the report whether or not it is drawn, because orvek -t has to report what it held. The constructor in read_once has to grow two more fields.

Failure wording belongs in one place, details_failure, so that -u and -t say the same thing. It names whichever list failed first: hosts, then services, then members. A "could not be found" answer (type_code 6) on a grouped screen becomes "no hostgroup/servicegroup named …". When both groups are set, the problem text decides which one is named. On a grouped screen a failure turns into a banner, because the whole list would misrepresent the team. Tests should pin the group wording, the "JSON status:" prefix not being doubled, and the grouped banner.